The announcement builder takes two steps to copy the host name into the name field: it measures the whole name buffer and then clamps to the field size. It should do this in one step, with the same result: the name truncated to the field, the rest zero-filled.

BuildAnnouncement zeroes the whole announcement and sets the code and length. It then measures link->hostName with strnlen bounded by sizeof link->hostName. It copies std::min of that length and AnnouncementNameSize to offset 4. The comment says the field is zero-filled and is not terminated when the name is 64 characters or more. Measuring past the field only to clamp again is roundabout. Bounding strnlen by AnnouncementNameSize gives the copy length directly and never scans further into the name than the field can hold. The separate length variable and the comment can go.

This is only equivalent if AnnouncementNameSize is no larger than sizeof hostName. Otherwise strnlen could scan past the end of an unterminated hostName. I still need to check both sizes, probably with a static_assert. The memset already provides the zero fill and, for a name shorter than the field, the terminator. A test should build announcements for a name shorter than the field, exactly the field size, and longer. It should check the copied bytes and the zeroes after them, and that nothing past the field changes.